The "freed in its own handler" test fixtures for the grid and several other data-aware controls each carry their own copy of the same case-running loop and sender-freeing helper. The copies have drifted, for example in how the dialog counter is held. One shared harness is wanted so these checks stay consistent and new control tests can reuse it.

Today this grid fixture's RunCases takes a vector of name/function pairs. For each case it sets a SCOPED_TRACE, records Form->ControlCount(), runs the case and pumps events, then expects the count to be unchanged. After that it nulls Grid, cancels Table if it is not browsing, focuses Survivor, types "ok" and checks the text. At the end it expects a local TTestDialogs to have counted zero. The class also has a static FreeSender helper. The same block recurs almost word for word in the DBEdit, rich edit, DBGrid, spin edit and navigator fixtures, differing only in per-case cleanup. So I move the loop into a shared RunFreeingCases(form, survivor, cases, cleanup) in support/ui/freeing_cases.h, with a TFreeingCases alias.

Here the cleanup lambda keeps exactly the grid-specific part, clearing Grid and cancelling Table. Order matters. It has to run after the control-count check and before Survivor is touched, as it does now, so the shared helper must call it at that point. FreeSender goes away, so the header probably has to provide it, which needs a check. TTestDialogs is no longer created here, so the helper has to do the dialog count itself. Every grid case still has to pass with the same assertions.